The Qt front end does too much itself. It runs the frame driver, guards freshly shown windows against stray clicks, queues and shows button presses for replay and demo clicks, schedules demo thinking, and chains its own handler onto the program's onEnded. None of this is specific to Qt, so any other front end would have to copy it and keep the copy in step. The shared real-time behaviour should live in one toolkit-neutral place, and the Qt front end should do only what Qt must. What players see and how clicks behave should stay the same.

Right now QtFrontEnd holds a FrameDriver, a FreshWindowGuard, a list of pending presses and the previous onEnded callback. syncNow makes a WindowView for every window in program.createdWindows() that has none yet. It syncs each view and calls noteShown on the guard for each visible window. It then calls followViewState, presses the pending buttons, and posts thinking if the driver wants to think. clicked asks the guard whether the window is too fresh before it passes the click on. The destructor puts back the onEnded it took over. Only widget creation, QPushButton::setDown, the single-shot timer and the paint-then-think hook are really Qt. The rest is policy every front end needs.

I'm moving that policy into frontend::Session. Session knows about the driver, the fresh-window guard, timed input (demo and replay), recording and ended listeners. The front end turns into a SessionView and does only view work. adoptWindow builds the WindowView and its callbacks. syncWindows syncs the views, runs followViewState and no longer notes shown windows itself. showPress presses the button for the duration it is given. thinkAfterPaint posts the AfterRepaint. Session decides when to call each of these. I could have kept FrameDriver in the front end and moved only the guard. That would leave the order of adopt, sync, note shown, press and think spread across front ends, and that order is where the behaviour is subtle. Inheriting SessionView privately keeps these hooks off the public API.

The deferred press needs care. A button can be clicked in the same step that brings its window up, so its widget may not exist yet. The old code queued the press and applied it after the views were made. Session now has to keep that ordering: call showPress only after adoptWindow and syncWindows have run for that step. The press length was a local kPressedFor of 150 ms. It becomes Session::kPressDuration, and I cast it to int for QTimer::singleShot. When the press is released the timer calls session_.wake() so that frame gets drawn.

For ending, the front end stops saving and chaining program.onEnded by hand and registers a listener with addEndedListener. That means the destructor holds nothing to restore and can be defaulted. programEnded keeps its queued quit, because the program can end inside a click or a tick before the event loop is running. The thinking_ callback now just calls session_.think(). Session decides whether to think again, which removes the old if-think-then-thinkSoon loop. Member order matters: wallClock_ and wakeTimer_ come before session_. Session receives *this as its view, so nothing may call into the view while it is still being built. The views_ and native_ members are built after session_, so Session's constructor must not call back into the view.

Other code changes with this. The header swaps driver() for session(), and start and syncNow become thin forwards. setFreshWindowDelay forwards to setFreshWindowInterval. showPressed leaves the public API, so whatever wires up the demo or replay and called it needs a look and should go through Session's playDemo and playReplay. The frame period and in-view flag go through session_ as well. windowDestroyed and WindowView's close callback call session_.endFromOutside().

Tests should pin down a few things. A click on a window shown less than the fresh interval ago is dropped, and click returns false. A scripted click on a window that appears in the same step still shows its button pressed once the view has adopted it. Ended listeners run once and in the order they were added, after the driver stops. Thinking continues only while Session wants it to. Session can be tested with a fake SessionView, without Qt.